Device listings break when the tools' text contains bytes that are not valid UTF-8. A name like "Ada's iPhone" with a stray byte where the apostrophe should be can make the whole list fail to parse, and error text from the tool must not cause a crash. Such names should still appear, with the bad byte shown as one replacement character. Output that is not JSON, or is empty, should simply yield no devices.

Today the devicectl parsing starts from an already parsed JSON value, core_devices_from_json. The caller probably turns the raw text into JSON itself. A strict JSON parse rejects invalid UTF-8 and throws on non-JSON input such as "devicectl: error". So one odd byte in a user-chosen device name can cost the whole device list. I want one entry point, core_devices_from_output, that takes the tool's text as-is. It replaces each invalid byte with U+FFFD, then parses. It returns std::nullopt when the text is empty or not JSON, so "no answer" stays distinct from "no devices". The other tools need the same treatment: walk_usb_output for the system_profiler report, including text that is cut short, and parse_battery_domain for ideviceinfo's key-value lines. Those lines can hold CRLF endings, lines with no separator, empty values and a bad byte in a value.

The tests should pin down three things. First, on the real fixture the new entry point gives exactly what core_devices_from_json gives after parsing. Second, a single 0xFF byte becomes exactly one U+FFFD while the rest of the record, such as the lowercased UDID, is unchanged. Third, both error text and empty text give nullopt.